`zor-cli pack` needs a clear rule for an existing file at the archive path. On a terminal it should ask before replacing it. Without a terminal it should refuse. `-f`/`--force` should replace it without asking.

Ctrl+C at a question or at the password prompt must count as an abort. Today, breaking off the pack password prompt exits with the usage-error status. A broken-off question can also end up read as an ordinary answer. Instead, both should print "aborted" and exit as failed.

A message of several lines should print as several `zor-cli:`-prefixed lines.

At present, `runPack` asks for the password through `passwordFrom`, and any failure there returns `kUsage`. An unreadable password file earns that status fairly, but so does Ctrl+C at the "Enter password: " prompt, which is not a usage error. `exitStatusFor` prints "aborted" only when the operation itself reports `OperationOutcome::Aborted`. If Ctrl+C breaks off a question, the operation may treat the empty read as a No or a skip and finish with some other outcome. The user pressed Abort, yet the exit status does not say so.

The terminal side is changing so that it can tell these cases apart. SIGINT is now installed without `SA_RESTART`, so the pending `getline` ends. `readAnswer` checks `abortRequested()`, and the UI exposes `interruptedAtPrompt()`. The password reader also has to report the interruption, and `passwordFrom` reads it as `result.interrupted`. I will add an `interrupted` out-parameter to `passwordFrom` beside `failed`. `runPack` then returns `kFailed` on an interrupted prompt before it checks `passwordFailed`. The reader's own error is still passed to `complain`, and that error is probably the "aborted" text, so nothing extra needs printing. `decryptingOptions` calls `passwordFrom` only for a password file, which involves no prompt, so it can pass a local flag and ignore it.

In `exitStatusFor` I will keep the fatal check first, so a fatal error still wins. Next, either an `Aborted` outcome or `ui.interruptedAtPrompt()` prints "aborted" and returns `kFailed`. I could instead make every operation translate a broken-off answer into `Aborted`. But the UI already knows the answer was interrupted, and checking that once at the CLI covers all commands the same way.

For the overwrite rule, the question is asked by the terminal UI. The forcing choice therefore has to travel in `TerminalOptions`. `runPack` copies `ArchiveOptions::force` into `terminal.force` before building the `TerminalUi`. The flag is registered on the pack command only, as `-f,--force`. I will keep it out of the other commands' options, because the unpack overwrite policy already has its own setting. The writer no longer uses the old `replaceable` check. It now names what stands at the path (a folder, a FIFO, a socket, a device) and refuses to pack the archive into itself. Those decisions live with the writer and the UI rather than here.

`complain` currently formats with `fprintf` and `printableName`, and that function probably escapes a newline rather than breaking the line. A multi-line message, for example a refusal with a reason underneath, would then come out garbled. I will route `complain` through `printMessage`, which prefixes each line with "zor-cli: ". `reportError` is switching to it as well, so both paths format the same way.

Tests should cover the following:
- Without a terminal, packing onto an existing file is refused, and the file is left as it was.
- With `-f`, the same pack replaces the file.
- Ctrl+C at the pack password prompt gives the failed status and "aborted", not the usage status.
- An unreadable password file still gives the usage status.
- Ctrl+C at an overwrite question prints "aborted" and exits failed, even when the operation would otherwise have finished.
- A two-line message appears as two prefixed lines.
- Decrypting with a password file behaves as before.